Each motion law today has to be known by name in several places. The panel that edits the segment table switches over the law to decide how many parameter inputs to show. The calculation checks specifically for the generalised trapezoid to read and validate its seven fractions. The laws also live under the mechanics code, next to the UI. Adding a law, or giving an existing one parameters, means touching each of these spots.

The wanted outcome is that each law describes its own parameters and validation. The panel and the calculation should then handle any law the same way, with no per-law cases. The pure calculation code should sit apart from the UI.

Right now TleggeMoto::adattaParametri takes a LeggiDisponibili::Legge enum and switches on it. For the two modified laws it clears the parameter list. For trapeziaGeneralizzata it fills the list with seven "  C%1 = " inputs unless it already has frazioniGeneralizzata of them. Valvola and nessuna are left alone. CalcoloLeggeMoto mirrors this. RigaSegmento::leggi reads values only when the law is trapeziaGeneralizzata, and applicaRiga runs applicaFrazioni, which casts the segment to trapeziaGeneralizzata. That is the knowledge of one law, spread across the UI and the calculation.

I want the law entry to carry this instead. LeggiDisponibili::leggeDelNome should return a pointer to a VoceLegge, or null when the name is no law, in place of the nessuna sentinel. The entry creates its tratto, tells whether a segment belongs to it, and lists its parameters. In the panel, testoModificato then becomes an if on that pointer. adattaParametri takes the entry and hands the list cell to adattaCellaParametri, which probably lives in mechanics/ParametriLegge.h. The constant frazioniGeneralizzata goes away here. The default segment comes from LeggiDisponibili::predefinita().crea() rather than naming trapeziaModificata. I could keep the enum and add a lookup table beside it, but every new law would still need a case in each switch. Putting the behaviour on the entry removes those cases altogether.

The fraction validation moves into trapeziaGeneralizzata::impostaParametri, reached through the tratto interface, and its semantics must not change. A fraction outside [0,1) rejects the row. A missing value rejects it too, but only after the numeric values before it have been set. Fractions the row does not give are zeroed rather than left from an earlier row, and the sum must equal exactly 1.0. The calculation reads values only when the entry's parameters list is non-empty. A row with no law, or an unknown name, keeps the current segment. adattaCellaParametri has to keep the existing list when it already has the right count, as the old generalised branch did. Whether it leaves the list alone for valvola, as before, is something I need to check.

Along with this, CalcoloLeggeMoto, LeggiDisponibili, tratto and the law classes move from mechanics/ to calcolo/. The header and the tests need their includes updated. The tests should pin the fraction rules: an out-of-range fraction, a missing value, short lists being zero-filled, a sum that is not 1, and a row that keeps its segment when the law name is unknown. They should also cover the panel's parameter inputs being created or cleared when the law text changes.